The meshopt and Draco decoders each carry their own private copy of the code that strips an extension name from the document's extensionsUsed and extensionsRequired lists. The Draco compressor has a similar copy for adding a name. This logic should live in one shared place, so the decoders and the compressor cannot drift apart in how they edit those lists.

Today `decode_meshopt` ends by calling a local `drop_name` twice, once for "extensionsUsed" and once for "extensionsRequired". That helper skips a list that is absent or not an array, rebuilds it without `EXTENSION`, and erases the list when nothing is left. The Draco decoder has the same helper keyed on `DRACO_EXTENSION`. The compressor's `add_extension_name` does the reverse. Three anonymous-namespace copies of one idea invite divergence, such as one of them forgetting to erase an emptied list.

I'm putting `require_extension` and `drop_extension` into the shared model helpers, declared in the header next to `index_member`. Each one loops over both list names itself, so callers make a single call. The meshopt file then just calls `drop_extension(model.doc, EXTENSION)` when any view was decoded. The behaviour stays the same: a non-array list is left alone, other extension names keep their order, and an emptied list is erased. A test should cover removal from both lists, erasure of an emptied list, and that other entries survive.